The offline warning ("未能连接到服务器…") and the "提示" caption are written out as literal Chinese strings in more than one place, for example in the load form and the login form. Keep them in one shared place so every screen says the same thing and a wording change is made once.

At start, LoadFrm::OnInitialize calls InternetGetConnectedState. If it returns FALSE, it shows a literal offline message with a literal "提示" caption, then ends the application. LoginFrm::EndOffline repeats that sentence word for word. The "提示" caption also appears in the update check's Tell, in UpdateFrm, and elsewhere. Window captions such as "更新" and the client title are literals too. These copies can drift apart, and no single place owns the user-facing wording.

I will collect the shared strings in game/Texts.h and have every caller refer to Texts::Offline and Texts::Notice instead of repeating the literals. Here that means including the header and rewriting the one Message call. The exit path stays the same: the same buttons and icon, then Application::End and return. The login, update and main-window forms need the same swap. Strings that appear only once, such as the update prompt, can stay inline for now. A useful test checks that the offline dialog in both places still shows the exact original Chinese text and caption.